The dialog framework can only build dialogs from a resource template, so common dialogs such as file Open/Save cannot reuse it. A file dialog ends up outside the framework's modal loop, owner-input blocking and cancel handling. Ports of code that calls DoModal on a file dialog need a Qt file dialog that behaves like any other framework dialog. It should sit above its owner window, fall back to the main frame when no owner is given, and route Escape or the window's close button to OnCancel. Tests should be able to pick a file or press Escape on it.

Today CDialog has one private path to a window, CreateFromTemplate. It looks up the template for m_idTemplate and resolves the owner: the given parent, or AfxGetMainWnd when that is null. It takes that owner's top-level widget, creates a file-local DialogWidget (a QDialog), attaches it with AttachWidget and sets m_pParent. Then it creates the template controls and sizes the window from dialog units. DoModal and Create both call it. A subclass cannot replace the window it builds, so a file dialog has no way to supply a QFileDialog and still get DoModal's loop, the input filter on the owner and the result handling.

The fix is to make window creation a protected virtual, CreateDialogWindow(CWnd* owner). The default keeps today's template behaviour, and common dialogs override it. DoModal and Create call it with m_pParentWnd exactly as before. Nothing else in the modal sequence needs to know which kind of window it got. Template-specific work (controls, dialog-unit sizing) stays in the default implementation, where it belongs.

Overriding alone would leave each subclass to repeat the bookkeeping, so I pull out the shared parts. OwnerWindow(owner) keeps the fallback to the main frame and returns the owner's top-level window, or null when there is no owner widget. AttachDialogWidget(widget, owner) does the AttachWidget call with the same arguments as today and sets m_pParent with the same fallback. Both are protected statics or members, so a subclass builds its own widget and then binds it the same way the template path does.

The Escape and close routing lives in DialogWidget, which is private to this file and hard-wired to QDialog. I move it to a shared header as a template over the base widget class, so the default path instantiates it over QDialog and a file dialog can instantiate it over QFileDialog. The behaviour stays the same: reject() and closeEvent both end in an AfxDispatch of OnCancel on the CDialog found through CWnd::FromWidget, and the close event is ignored so the framework decides when the window goes away. I considered the alternative of adding a hook to the existing class, but a template keeps the real widget type. Tests need that, because they cast GetWidget() to QFileDialog. How accept on a QFileDialog reaches the framework is up to the file-dialog subclass, and that still needs a look there.

Some edge cases stay as they are. A missing template still makes DoModal return -1 and Create return FALSE. A null owner with no main frame yields no owner widget, so the dialog is parentless. The header loses the old private declaration and gains the three protected members. The QCloseEvent include moves with the widget class.

Tests should drive a file dialog through DoModal using the new test helpers. One selects a path and invokes accept, then checks the result and chosen file. The other sends Escape to the widget and checks that the outcome is IDCANCEL through OnCancel. Existing template dialogs should still pass their tests unchanged, which shows the default path did not shift.